PortAudio stream calls can run from two threads at once. For example, the sound player restarts its stream while a scripted stream is being opened or closed on another thread. PortAudio does not promise this is allowed. Every open, start, stop, abort and close should be serialised with initialise and terminate, so concurrent audio use cannot race inside the library.

Today only Acquire and Release take a lock, a plain std::mutex held around Pa_Initialize and Pa_Terminate. Stream calls in the stream wrapper classes and in SoundPlayer (Open, Close, Play's stop/start) take no lock at all. Acquire also calls setenv("JACK_NO_START_SERVER") on every call. setenv while other threads may read the environment is a hazard of its own. I move it into the one-time static initialiser in OriginalStderr, which probably runs early while start-up is still single-threaded. The 0 overwrite flag keeps any value the user already set.

I replace the private mutex with one shared, function-local recursive_mutex exposed as CallMutex, plus a CallLock alias. It need not be recursive for SoundPlayer::Open, which calls Acquire and returns from it before taking the call lock itself. Nesting appears elsewhere, and a plain mutex would deadlock there. Every caller of Pa_OpenDefaultStream, Start, Stop, Close, the destructor's Pa_CloseStream, and Pa_AbortStream must take it. I should check for other Pa_ stream calls elsewhere that need the lock too. A test should run Play and stream Open/Close from two threads repeatedly without crashing or deadlocking, and should confirm that a re-entrant Acquire under the lock works.